The base grid's ColumnKind and RowKind virtuals return plain ints. Overrides therefore return bare numbers like 1 or 4, and mistakes go unnoticed. The base grid should own typed, scoped column and row kinds so every override and caller is checked by the compiler and reads clearly.

Today TVnCustomGrid declares ColumnKind and RowKind as pure virtuals returning int. The unscoped TGridColumnKind and TGridRowKind enums (ckNone…ckData, rkNone…rkData) live in the DB grid header, not next to the base class that answers them. A test grid overrides them with raw literals such as 0, 1, 4 and 0, 1, 3, and nothing ties those to the enum values. I'll move both enums into the base grid header as enum classes, keeping the same numeric values, and change the virtual signatures. Scoped enums stop silent int mixing and name clashes between the ck/rk prefixes and other enumerators.

Every override has to follow. That means TVnCustomDBGrid's definitions, its HitTest switch on ColumnKind and the Title comparison after it, DrawLeadingCell's parameters, and the test grid's literals. The clip-menu int constants also become TClipMenuKind in the same pass. Tests should pin down that HitTest still maps indicator, marker, data and title cells to the same codes, with negative raw indices answering None.